The MP terrain engine's tests cover paging, retries, two engines side by side and region invalidation, but several driver and engine behaviours have no coverage. Nothing checks that setting OSGEARTH_MP_PROFILE makes tile reads log per-tile timings while a normal driver stays silent. Nothing checks `quick_release_gl_objects="false"`. Nothing checks that an elevation layer outliving its engine stays harmless, or that `min_lod` on a map with no layers yields no tiles. I want tests that pin each of these down, so later refactoring cannot quietly break them.

The existing test file drives the engine through the `Globe` fixture and the engine's pseudo-file reader, checking the answer of `readNode` and the state of live tiles. What it never exercises is the driver object itself as something a caller constructs, with its own configuration. Nor does it exercise how the engine behaves when some optional piece is switched off or absent. Those paths are exactly where regressions tend to hide, because the usual fixtures never take them.

For profiling, the driver decides whether it profiles when it is built, so I construct one driver normally and a second one inside a scoped OSGEARTH_MP_PROFILE setting. I assert `isProfiling()` on the second one after the scope has ended, which confirms the decision was latched at construction. Both drivers read the same name, "2/1/0", from the globe. The notice-level log must show no "tile: " lines from the quiet driver. From the profiling one it must show the tile key followed by the engine UID, and exactly one "tile_load_time" line carrying "(100%)", since load time is the whole of itself. Capturing the log requires the earth-log and environment helpers from the test support, plus the driver's header, so that I can construct `MPTerrainEngineDriver` directly rather than going through the registry lookup in `engineDriver()`.

For quick release, I build a globe with `quick_release_gl_objects` set to false. The engine should then create no dead-tile registry, so `getDeadTiles()` is null. The terrain node should need no update traversal, because that traversal probably exists only to drain released GL objects. A read of "2/1/0" must still answer with tiles. This guards against code that assumes the dead registry always exists.

The elevation-layer case matters more. Hiding an elevation layer should rebuild the terrain, which I observe through `getTerrainBuildCount()` going up. The notification arrives both through the map's toggle and through the layer's own callback. After that, I drop the `MapNode`, which should take the engine with it, and toggle the layer again. If the callback the engine installed on the layer kept a raw pointer, that toggle would call into freed memory. The test can only show this by not crashing, or by failing under a sanitizer, so it ends with SUCCEED. I keep my own reference to the layer so that it outlives the map node.

The last case is forced subdivision with nothing to subdivide. I use a map with no layers and `min_lod` set to 3, so the engine wants children below the root, but no child ever gets a model. Reading "1/0/0.<uid>.osgearth_engine_mp_tile" must not answer with tiles. I build the name by hand with the engine UID, because the `Globe` fixture assumes a hemisphere source. I check only that the answer is not `Answer::Tiles`, without fixing which other answer it is, since an empty result and a failure may both be legitimate.

I am not changing engine code here. The tests describe behaviour I expect to hold, and if one fails, that points to the fix. I avoid fixed sleeps and rely on synchronous reads, so these tests stay fast and deterministic. The log assertions match on stable prefixes rather than on whole lines, because the timing values vary from run to run.